Generating Go structs for very wide JSON objects costs far more memory and allocation than the output needs. Every field name is held as its own string. A full list of field positions is built even when fields keep the sample's own order; for a wide-1000 sample that list alone is about 16 MB. Each field's json tag is also formed as a separate string before it is printed. The generated Go must stay byte-for-byte the same, for both named and inline structs and in both sort orders, while using much less memory on wide inputs.

Today both writeStruct and writeInlineStruct get the field names from goFieldNames as a std::vector<std::string>, which is one allocation per name. fieldOrder then always builds an index vector the size of the field list and fills it with iota. It sorts that vector only when the sort method is alphabet, so in the properties' own order the vector is pure overhead. Each field line goes through goTag, which returns a fresh std::string for something like `json:"key,omitempty"`. Both writers also repeat the same loop over the names to size printer.reserve.

The names are moving to a packed NameList, so goFieldNames now returns one. It reserves roughly the key length plus one per name, and the Kotlin and Swift name lists move the same way. In this file I take a NameList wherever a vector of strings was taken. Indexing still works, and names.characters() gives the total text size, so the reserve estimate can come from that directly. The estimate stays two times the characters plus 32 per field, as before. I fold it into a reserveFields helper used by both writers. The inline writer passes the stack depth as the step, and writeStruct passes 0.

For the order, I make fieldOrder return an empty vector unless the method is alphabet. A fieldAt helper maps a position to the identity when the vector is empty, or to order[position] otherwise. I considered keeping the vector and sorting lazily, but the point is to not allocate n indices at all in the common case. The cost of that choice is that loop bounds must no longer come from order.size(). In writeInlineStruct the exhausted-frame check becomes top.next == top.names.size(), and writeStruct loops by position over names.size(). Missing either one would end the loops before the first field, so it is the easiest place to slip.

For tags, an addTag helper writes the tag straight into the printer when the key is a plain literal (isPlainLiteral from the literals header) and holds no backquote. Either of those would break a raw Go string literal. Any other key still goes through goTag. The in-place form has to match goTag exactly: ",omitempty" when omitting empties, "," when the key is "-" (so it is not read as "skip this field"), and nothing otherwise. I want to check goTag again to confirm those are its rules, since a mismatch would silently change output. writeField then prints name and type with line and appends the tag with addTag.

In the inline writer the tag is no longer built up front. I keep the key as a string_view and the omitEmpty flag. Only when the field's type opens a nested struct do I call goTag, because that tag is stored in the frame and written after the closing brace, so it needs its own string there. Scalar and list fields take the in-place path. The string_view key must stay alive for that step; it points into the property's names, which outlive the loop iteration.

Tests should show the output is unchanged. Named and inline structs should be checked under both the properties' own order and alphabet order, including a nested inline struct whose tag follows the closing brace. Keys should cover the plain case, "-" with and without omitempty, a key that needs escaping, and a key containing a backquote, so both tag paths are exercised. An empty object should still produce an empty struct under both sort orders.